When Kinlark cannot open its database at startup, the failure screen always ends the same way. It says where the daily snapshots are kept and tells the user to quit and copy a snapshot over the database file. That advice is right only when the file is damaged. When another program holds the file, the file is sound, and replacing it would throw away good data. When the documents folder cannot be created, there are no snapshots to point to. The advice should fit the actual cause.

Today `main` catches the opening error, keeping only its text. It then asks `databasePathForMessage` for the database's full path, and that function swallows any `DocumentsFolderError` or other exception while keeping whatever folder it learned. `StartupFailureView::messageFor(path, failure)` appends the same snapshot paragraph with the copy-over instruction whenever the path is known. Nothing about the cause reaches the view, so it cannot choose different advice.

I need two facts to reach the view. The first is the SQLite result code of the error, when the error is a `DatabaseError`. I catch that type before `std::exception` and read `sqliteCode()`. I leave the code at 0 otherwise, and `failureOf` maps 0 to Other. The second fact is whether the documents folder could be looked up at all. The lookup helper already knows this, because it is the catch branches. So I turn it into `failedFile`, which returns a small struct holding the path and a `folderUnavailable` flag. The flag is set both for `DocumentsFolderError` and for any other exception. In that second case the folder stays empty, so the message falls back to the path-less form anyway. Having the helper report the flag seems cleaner than guessing it from the error text or from an empty path. A folder that is a plain file still yields a path, and that case must not name snapshots.

The folder problem takes precedence over the SQLite code when I choose the kind. The view gets a `Failure` parameter, and its wording changes:
- damage keeps the full copy-over advice;
- a lock tells the user to close the other program;
- other failures only say where the snapshots are;
- an unavailable folder gets nothing more.

Tests should check that only the not-a-database case contains "copy the snapshot over". The documents-is-a-file case should name no backups folder. A locked file should get the close-the-other-program advice and no replacement hint. They should also cover each code and folder combination.